The picture description editor mishandles the keyboard and some text. Enter in the file list, folder selector or check box presses a button, which can close the window or clear the picture, when in the file list it should take the highlighted file. Tab inserts a tab that is saved as a blank. No-break spaces in a description come back as plain spaces. Characters the listing cannot store are accepted silently. A folder that is removed and made again stops refreshing. The user should keep their text and choices exactly as entered, and be told plainly when something cannot be stored.

In editar_desc, Enter reaches QDialog's default-button handling. None of the buttons turns off auto-default, so Enter in File1, Combo1 or Check1 presses whichever button Qt treats as default, and that may be "Limpiar imagen" or "Aceptar". The file list only takes a file through itemSelectionChanged and itemClicked. After "Limpiar imagen", Enter on the file already highlighted therefore does nothing. Text1 is a QPlainTextEdit, so Tab inserts a tab character, and the listing would store it as a blank. aceptar_Click reads Text1->toPlainText(), which turns no-break spaces into plain ones, so a description such as "12 km" with a no-break space is silently changed.

For Enter, I turn off auto-default on all five buttons and override keyPressEvent. Return or Enter then clicks only a push button that itself has focus, and is swallowed everywhere else. I also connect itemActivated to File1_Click. Activation comes from Enter or a double-click on the current item. That keeps the rule that a file merely outlined by keyboard focus, and not selected, is not taken, because File1_Click still reads the selected items. I considered leaving one button as the real default, but no button here is a safe thing to press by accident. For Tab I set setTabChangesFocus(true) on Text1. That is simpler than stripping tabs when the text is saved, and it matches the other boxes, where Tab moves to the next control.

For the text, I read document()->toRawText() and map ParagraphSeparator and LineSeparator back to '\n'. This keeps every other character as typed. Then the text goes through platform::composed, so an accent typed as a separate character joins its letter, and through platform::acceptStorable with the subject "La descripción". If the text is refused, aceptar_Click returns before touching exchange(), so the dialog stays open and the text is kept. preguntar_nombre gets the same check for its name field.

File names are different. They name real files on disk, so I must not compose them: a composed name would point to no file. They are only checked, and the folder entry from Combo1 is checked too when it is not the first one. One click fires both itemClicked and itemSelectionChanged, so a refusal would show its message twice. I record the refused path in a new member refusedFile_ and skip that path in the early return, just as previewFile_ already avoids reading the same picture twice. A file that is accepted clears refusedFile_.

The folder watching has an ordering bug. folderChanged starts settle_ first and then calls watch() when the watcher has lost its directories, which happens when a folder is removed or replaced. watch() stops the settling timer, so the refresh that was just scheduled never runs, and a recreated folder shows stale entries. Calling watch() first and starting settle_ afterwards fixes this.

Tests should check that Enter in File1, Combo1 and Check1 leaves the dialog open with limpiar still enabled. They should check that after limpiar, Enter in the list brings the picture back, and that Tab and Backtab from Text1 move focus to limpiar and Combo1 without inserting a tab. A description holding a no-break space and a newline must come back unchanged in descText, and descImagePath must be the picked file. Refusal messages must name the character and the subject. A folder removed and recreated with a new file must show that file once the settling delay has passed.